The main window wires every page by hand. It passes InterfaceSettings a setter for the edit mode, the read button and a lookup function for the console's send button. It also registers read/send handlers for page numbers 0 and 11 as loose lambdas in the frmhaupt constructor. Page numbers are bare integers scattered across files. I want each page to declare its own number, its sub-tab edit modes and its read/send actions, so the main window can treat pages uniformly. The behaviour must stay the same: the serial tab still reports "nicht unterstützt" on read, and the read button stays disabled there.

Today InterfaceSettings holds three callbacks from the main window: an std::function<void(int)> for the edit mode, a QPointer to the read button, and a std::function returning the console's send button. SetRegisterSchnittstelleProps calls the setter with literal 11 or 12 and disables the read button itself. Meanwhile frmhaupt registers a transfer for 11 that only shows "nicht unterstützt", and one for page 0. Knowledge of what page 1 can read or send is therefore split between two classes, and the numbers are magic.

I'll make InterfaceSettings derive from a Page interface alongside QObject. It reports pageNumber() as EditMode::Schnittstelle and returns its transfers. For Seriell, read shows the message and send calls SetSchnittstelle. For Netzwerk both are null. pageShown() reapplies the current sub-tab's props. Instead of the removed setter and button, the code goes through host(), using setEditMode and setReadEnabled(false). A host interface is better than keeping the std::function plumbing because ProjektPage and the bare keyboard/demo pages need the same contract. Every host() use must be null-guarded, because the page may act before it is added. The send button is now just a QPointer set directly, since the console frame probably exists by the time it is wired. ProjektPage gets the same treatment, and frmhaupt adds the pages.

I must check that whoever called setReadButton and setEditModeSetter now calls addPage instead, and that the send button is handed over once it exists. A test should pin down several things: switching to tab 0 sets Seriell and disables read, tab 1 sets Netzwerk, and the Seriell read shows the unsupported message.